Integer remainder is not among the operations a plan can do at once, so it always takes the general action path, while add, subtract, multiply and the comparisons get the fast integer shortcut. Loops built on remainder are slower than they need to be. Remainder should take that fast path too, but only where its result matches the general action exactly.

The Fused enum names the integer operations an op can do inline: kNone, add, subtract, multiply, and the equality and ordering comparisons. fused_of maps an op's Action to one of these, and the evaluator computes the result straight from the two int32 operands. Action::remainder falls through to kNone, so it never gets the shortcut. I add kRemainder at the end of the enum, give it a case in fused_of and a name in fused_name, and handle it in the evaluator. The shortcut must not handle what the action raises on. A divisor of 0 has to return kNotShortcut, and so does INT32_MIN % -1, which is also undefined in C++. In both cases the general action runs and raises as it does today. For every other pair of operands, C++ % truncates toward zero. I still need to check that the action's sign convention agrees, probably by reading its implementation.

This header also gets a declaration for forget_learnt_callees, defined in plan_runner.cpp. At a collection's sweep it clears what call sites learnt about the callees they called last. Without that, a call site could hold a reference to a callee the sweep has freed. The sweep code is where I have to add the call. For tests, I want to check remainder with negative operands against the general path, check that remainder by 0 and INT32_MIN by -1 still raise, and check that a plan dump prints "remainder". I also want a test where a collection runs between calls and the call sites then work correctly.